Upgrading from an installation that kept its settings in the registry to one whose installer hands over a settings file loses track of the other programs' file associations. The first setup saved the previous owners under HKCU\Software\Ovenix. Once the per-user settings file becomes the store, those owners have to move into it and leave the registry. Otherwise the later uninstall cannot give them back. Type names containing quotes, "%", ";", "=", "[" or non-ASCII letters must come through the file unchanged. The first setup's other registry settings should stay where they are.

The scenario test I have today covers only a fresh install. It seeds some associations of other programs and hands the installer's settings file into the per-user data folder. It then checks that the saved owners are in that file, and it asserts that HKCU\Software\Ovenix does not exist after setup or after the uninstall. It says nothing about a machine where an earlier setup already ran with the registry as its store. That earlier setup wrote Exist, Type and ShellNew values under Setup\<ext> in HKCU\Software\Ovenix.

The problem shows up in that upgrade case. When the second setup switches the store to the settings file, the owners saved by the first setup are probably read from the wrong place, or left behind in the registry. Every later run, including the uninstall, reads the file. So owners still in the registry are invisible to the uninstall and never restored. Setup has to move them into the file and remove them from the registry. I still need to check where the store switch happens in setup and make sure the migration runs there.

I am turning the test into an upgrade. It first runs the installed program with "-setup -s" and asserts that this run finishes with exit code 0. It then collects the saved owner lines from a registry snapshot, which are the lines containing " : Exist = ", " : Type = " or " : ShellNew = ", and takes a full snapshot of the key. After the second setup, none of those owner lines may remain. Everything else must be unchanged.

I am not keeping the check that the whole key is gone. After an upgrade, the first setup's other settings legitimately stay in the registry, and deleting them is not what this is about. For the comparison I drop key-only lines, the ones without " : ". Keys that end up empty once the owners leave may be removed along with their values, and that should not fail the test. The uninstall side gets the same treatment. I drop the assertions that HKCU and HKLM\Software\Ovenix are gone and check only that no owner lines remain. The file must still be emptied down to the three Global lines.

The edge case I care most about is the file's quoted form. I am replacing "CABFolder" with a type name that contains embedded quotes, "%", ";", "=", "[" and "Ä". It must appear verbatim inside the quoted Type entry in the file and come back exactly on uninstall. The ShellNew marker "*" for a NullFile entry and the .7z owner also have to survive the move. The .iso key, which setup does not claim, must stay "Windows.IsoFile" throughout.

Related code changes go along with this. SaveShellNewState probably needs to report whether the saved form gives the entry back exactly. A ShellNew with both FileName and NullFile, an empty FileName, or a NullFile holding text cannot round-trip through one value. Creating a ShellNew entry should replace only a saved entry or the archiver's own. RemoveIntegration should delete the user's settings but keep owners it could not give back. A round-trip test seeded from a regedit file will cover value types and lengths that the saved state cannot hold.